The library's global variables still carry Hungarian-style prefixes such as g_i, g_ul and g_pfn. The rest of the code follows the gCamelCase style for globals, so the names are inconsistent and harder to read. I want these globals renamed to that style. This covers the error number, the snapshot-enable and debug-level settings, and the hook pointers for the clock, the open-object ID check and the directory-name update. Callers and tests that read the error number should use gKvfsErrNo. The behaviour must not change, and no old names should be left behind.

Right now the library exposes its process-wide state through globals with type-encoding prefixes. g_iKvfsErrNo holds the last error code. g_ulKvfsSnapShotEnable and g_ulKvfsDebugLevel hold settings. g_pfnKvfsNow, g_pfnKvfsOpenObjectUsesId and g_pfnKvfsUpdateDirName are function-pointer hooks. The rest of the code uses UINT32, VOID, CONST CHAR8 and similar types, and these prefixed names clash with it. The prefixes also duplicate what the declared type already says. I want the globals named gKvfs-something, and each function-pointer hook should end in Hook so its role shows at the call site.

The rename is mechanical, but it touches several places. The definitions change: the clock hook in this block and recovery file, and the error number, settings and open-object-ID hook in the device file. Every user changes too. That includes kvfs_GetBlockInfo, kvfs_CopyBlockToNew, kvfs_RecoverBlock and kvfs_RecoverDir here, kvfs_AllocObjectID, the object find, open and create paths, and kvfs_ObjectsInit with kvfs_ObjectTime. The extern declarations in the shared headers have to follow, and they still need a look. C gives no error for a stale extern name until link time, so I will search the whole tree for each old spelling rather than trust the compiler alone. The definition of the directory-name hook is not in the files I am touching first, so I need to find it.

I considered keeping the old names as macros or as second declarations pointing at the new ones, to soften the change for outside code. I am not doing that. Two names for one error variable invites confusion, and an alias would keep the inconsistency I am trying to remove. The tests are the main outside reader of the error number, and I can update them in the same change.

The semantics have to stay exactly the same. kvfs_ObjectsInit installs kvfs_Now only when the clock hook is still NULL, so a clock a test has already installed survives initialisation. That check must carry over to the new name. kvfs_RecoverDir and kvfs_ObjectTime still fall back to 0 when no clock is set. kvfs_RecoverDir writes that value into the header at offsets 4 and 8. kvfs_AllocObjectID still skips IDs that the open-object hook reports as in use, and only when that hook is non-NULL. The initial values do not change: the error number starts at 0, snapshots are enabled at 1, and the debug level is 0xFFFFFFFF. g_ulKvfsSafeClose sits next to these definitions and is not part of this set. Whether it should follow later still needs a decision.

The gtest suites set the error number to 0 before an operation and then compare it with specific codes. Those codes include 0x8000800B for an over-long path and 0x8000806C for a denied exclusive open or a write on a read-only handle. They also include 0x8000806D when the thirty-third handle is refused and 0x8000807D for writing to a directory. All of those references move to gKvfsErrNo, and the expected values stay as they are.

For verification, the existing tests should pass without any change in expectations. That shows the error codes still reach the same variable the library writes. One test that installs its own clock before init and checks that recovered or created headers carry its timestamp would pin down the NULL-check behaviour of the clock hook. I also want a tree-wide search for g_iKvfs, g_ulKvfsSnapShot, g_ulKvfsDebug and g_pfnKvfs to come back empty, so no stale declaration links against a symbol that no longer exists.